When a replace task with several readers is stopped by the user, files that readers have already read ahead for a rewrite still get rewritten after the stop. The disk then holds changes that the task's records and counts do not agree with. A stopped replace should change no file beyond the ones already handed on for rewriting. Every file changed on disk should have its record, and no unchanged file should be counted as replaced. The existing stop-with-readers test should cover replace as well as find.

Today TThreadProcess::Record treats only a dropped result as "not begun". Those are files the walk met but the task stopped before reading. For them it takes the file back out of the searched count and records nothing. A file that a reader had already read when the stop came falls through to normal handling, even in pmReplace mode with a hit found. So a replace stopped with readers in flight can still rewrite files read ahead. I'm not certain the counts or result pages always match the files actually changed. The find mode has no such problem, because reading ahead writes nothing.

The fix I want sits at that same point. In pmReplace, a result that was read and found a hit, arriving while StopRequested() is true, counts as not begun, the same as a dropped one. It gets the same decrement of m_searchedCount and an early return, so no rewrite and no record. I prefer this to trying to cancel readers earlier. Record is where results are handed on, and any file past it is already committed. A replace result without a hit needs no special case, since it changes nothing on disk.

For the test, I turn stopWithReadersInFlight into a data-driven test with find and replace rows. Both run the request with replacement "字", and each checks the summary prefix for its mode. For replace it also counts the files on disk that differ from the original content. That count must equal counts.replaced, which must equal counts.found. The existing checks stay: found is at least 1 and under 600, and found equals searched and the page size.